Each refresh of the Linux process list reopens every process's stat file, on every pass. Opening files under procfs costs more than reading them, so refreshes are slower than they need to be on busy machines. A name that changes while a process runs should also be picked up. It is wanted that refreshes get cheaper while staying within a sensible share of the open-file limit. Tests should be able to set that share.

Today refresh() walks the proc directory and, for each pid, opens and parses the stat file through read_stat. It compares the start ticks against a map of id to a Known entry. That entry holds the start time and an index into processes_, so arguments are read once and a reused id is spotted by its new start time. Every pass therefore pays one openat per process. Opening in /proc costs more than reading.

My plan is to keep each process's comm file open between passes. A held file stops answering once its process is gone, whoever takes the id next. So while it still answers, the process is the same one, and only its name needs rereading. When there is no held file, stat still gives both the name and the start time.

I will replace Known with a Tracked struct that sits beside each entry of processes_. It holds start_ticks and comm_fd. An index_ map keeps id to position. Held descriptors count against a budget, which by default is a quarter of RLIMIT_NOFILE. The budget is resolved lazily and is injectable through the constructor. Once descriptors are held, the class needs a destructor and copying must be deleted. close_fd keeps fds_held_ in step with what is actually open.

Tests should run with budgets of 0, 1 and 100. They should check that a rename is seen while args and exe stay as first read. They should check that an ended process, whose comm is emptied, is dropped, and that a reused id is read afresh. They should also check that the descriptor count returns to its starting value.